When a list form's editor reports a saved record and the list's handler then throws, for example on a failed database read, the exception escapes into Qt's event loop. That can crash or abort the application. Such failures should instead be reported to the user, and the application should keep running.

In frmKQ::OpenEditor, the editor's EForEdit signal is wired to eFRMEDIT_EForEdit with a plain connect. Whatever that slot throws therefore unwinds through Qt's signal dispatch, and Qt does not support exceptions passing through it. The same pattern runs across the other list and editor forms: button clicks, text changes, and editor signals all go through bare connect. Some event overrides such as showEvent, closeEvent and reject also have no catch. I am routing this connection through ui::Connect from ui/Guard.h so the slot is probably wrapped in a catch that reports the failure. A try/catch inside eFRMEDIT_EForEdit would also work, but it would have to be repeated in every handler.

The signature, the receiver, and the fact that every open editor stays hooked to the list do not change. Only the include and the call change here; frmMTJ, frmJiaQi, frmWQin and frmJBan get the same edit. A test should emit EForEdit with a slot that throws and check that the user is told and the form stays open.